Scripts run from the command line get only the bare script host. The zev function library that scripts can use inside the application is missing there, including the test runner, definition lookup and function descriptions. So a script that works in the app fails or behaves differently when run headless. The CLI script command should expose the same script API as the app does, so that scripts can be automated and tested outside the GUI.

Today ScriptSession builds a ScriptHost and a StdoutControl, calls InstallScriptHost, and routes engine output and messages to ctx.out. Nothing registers the zev functions with the engine. That is why the script API present in the app probably does not exist in this path. I want the session to own everything the function library depends on: a TestRunner built from ctx.app and installed through InstallRunner, a FuncDescStore loaded from the program's func_desc.ini, and a DefinitionTable with a TParseInclude reader over it. Then I call InstallZEVFuncs with the host, the runner and a ScriptApiServices that points at the reader and the store. I keep the returned object as a member, not a temporary, because the engine holds on to what gets installed.

Lifetime is the delicate part. Members initialize in declaration order, so m_definitions has to be declared before m_definitionReader, which takes a reference to it. m_funcs is declared last so that it is destroyed first and leaves the engine before the runner, the store or the table go away. The comment records this so no one reorders the members. A test should run a CLI script that calls a zev function and a description lookup, check that the output reaches stdout, and check that the session tears down cleanly.